The bound on threads started under an address-space limit should hold for the whole process, across every module and every pool. Today the count and the bound probably live in a separate copy per module, so threads can exceed the reserved room.

Right now start_threads and join_threads keep the running count and the bound in file-local atomics in the support code. check_context.cpp sets the bound at load time through bound_started_threads. If the support code is linked into each module, which is likely, every module gets its own counter. Only the copy reached from the context library would then see the bound. The context library already holds the process's one state, the open context, so the count and the bound belong there as well. Support should ask it through an exported accessor, not keep its own statics. This also drops the context library's include of jobs_ahead.hpp.

bound_thread_reservations now returns the bound, with 0 meaning none, and that value builds a ThreadPlaces once when the library loads. A failed emplace and every join call leave(). bound_started_threads goes away, and the header comments point to thread_places.

A test should start threads from two modules and check that both stop at the one bound. It should also check that a failed start gives its place back.